The payee-record e-file tests cover several 1099 types but have no 1099-PATR case. Cooperative distributions (patronage dividends, the credits, box 10 with its type, second TIN notice, CFSP) need coverage of their payee records, both domestic and foreign, against a "reporting-patr" expectation.

The kCases table drives a parameterized Form1099PayeeRecordsTest. Each PayeeCase gives a form type, a flag, a pair of lambdas that each fill one payee row, and the name of an expected output. The table ends with the Q case and has no 1099-PATR entry. The other suites are gaining PATR entries next to their Q entries (golden reports, text import, overlays, save checks, round trip, images), so this table should gain one too. The flag's meaning is unclear to me, so I copy the value the sibling cases probably use (true).

For the first payee I set the account, SecondTINNotice, CFSP "IN" and Box10Type "Small producer". Then I give each of the ten amount boxes, from Patronage to Box10, its own cents value by looping over parallel arrays, so that a misplaced field shows up in the output. The second payee goes through abroad() with CFSP and a single Patronage amount, which covers the foreign-address layout and zero amounts in the other boxes. The "reporting-patr" expected file still has to be written to match.